On Windows, the charac program gets `--help` and `--version` wrong. The text appears in a message box rather than in the console or pipe the program was started from. Refusals of bad options are probably not seen at all, because a windowed Windows program has no standard output of its own. `--pdf` runs also set the windowless platform by a literal name.

The wanted outcome is that help, version and every refusal print to the starting console or pipe on all systems, exit with a status the caller can rely on, and never open a dialog.

Today `answerHelpOrVersion` creates a `QCoreApplication` and then calls `parser.showHelp(0)` or `parser.showVersion()`. On Windows those functions put the text into a message box, so a script that runs `charac --help` gets a dialog and nothing it can read. The deeper cause is that a program built with a window has no console attached, so its stdout and stderr go nowhere.

I will first attach to the console the program was started from, at the top of `main`, through a helper in `common/process.h`. I am putting it in common code because the command-line module already moves its argument reading and current-folder lookup there. The helper has to run before `identifyApplication` and before any parsing, so that every refusal reaches that console too. Then I will stop relying on the parser's show functions. For help I print `parser.helpText()`. For version I print the application name and version, which the parser's version output would also show. Both go out with `fputs` to stdout. The program then exits through `std::exit` with 0 only if `fflush` succeeds, so a closed or full pipe is reported as failure rather than hidden. I use `std::exit` rather than returning, because the caller expects this function not to come back. The offscreen platform name moves to a shared constant so the PDF path and any other user agree on it.

A test should run `--help` and `--version` with stdout captured. It should check that the text arrives and that the status is 0. It should also check that the status is 1 when writing to stdout fails.